The hidden batch runner that the component launches starts work at once, even if the batch it launched earlier is still running. Two runs can then overlap. It should be able to wait for that earlier process to end first, and give up after a bounded time.

Today the runner subcommand takes a batch FILE or a single --line command, builds a CliContext from the global options and runs straight away. Nothing relates one invocation to another. When the component hands off to a fresh runner, for example after replacing itself, the previous batch process may still be running its commands. The two can then work over each other. So I want the launcher to be able to pass the earlier process's id and have the runner wait on it first.

I store it as a long long defaulting to 0. The wait helper, batch::waitForProcessEnd, probably needs to treat 0 as "nothing to wait for" and return true. That still needs checking when I write it in the batch code. I cap the wait at 120, which I intend as seconds. If the wait fails I print a warning to stderr and carry on rather than abort. A stuck predecessor should not block the update for good.

Tests should pin down a few things. With no --after, the runner proceeds unchanged. An id that has already ended returns promptly. A process that is still alive is waited on up to the limit, and then the warning appears.